The dress and shirt test helpers each repeat the same steps: read the case measurements, empty the command line after the reader, then optionally replace some values. The steps belong in one shared place, so the families cannot drift apart and further families can reuse them.

Right now dressMeasurements() calls caseMeasurements(&kDressBaseFamily), then zcCommandLineTake(), and returns the table. The overload taking an initializer_list of FixedValue calls that, then loops over setValue for each change. The shirt helpers do exactly the same against kShirtBaseFamily. The duplication is small, but the zcCommandLineTake step is easy to forget in a copy. I'm adding a shared quietCaseMeasurements(family, changes = {}) next to caseMeasurements. It keeps the same order: read, take the command line, then setValue. Both dress overloads become one-line forwards. I use setValue rather than caseMeasurements' own fixedValues span, because that span goes through addValue, and the behaviour of addValue on an existing key probably differs.

The shared header needs <initializer_list>. The shirt helpers change in the same way. A test should confirm that a replaced key reads back the new value, that untouched keys keep their shipped values, and that the command line is empty afterward.